The converter windows (degrees/radians, temperature, mils, frequency/wavelength, skin depth) each assemble their result text by hand. They glue a caption to a number formatted by one of several helpers, then hide, show or blank the label themselves. Each window chooses its precision and its clearing behaviour in a different spot. This makes the formats hard to review and easy to get wrong when windows are edited. I want each window to state its result lines in one place: the caption, how every number is shown, and what clearing does. Producing a result should then only mean supplying the number. What the user sees should stay the same.

Today every converter keeps a QLabel pointer for each output: lblout in the two-way converters and in frmpenetrazione, and lblfahr, lblreau and lblkelv in frmtemperatura. Each change handler builds a string by hand. frmradianti uses formatReadingPlain with 4 or 3 places. frmfrequenzametri and frmpenetrazione use formatSizePlain with 3. frmtemperatura uses formatMask "#0.##" for Fahrenheit and Réaumur and plainTextSingle for Kelvin. frmmils wraps plainText in checked::shownPositive. Then the handler calls show(), hide() or clear() on the label by hand. The clearing rule lives in up to three places per window: the live-change empty callback, Option1_Click, and the early return on bad input. These are easy to let drift apart.

The project already has a declarative way to do this, and the transformer and English-units windows move to it alongside this file. A window declares a static table of result rows through declareResults. Each row gives the label name, a caption with %1/%2 slots, one Figure per slot, an optional key, and a Cleared mode. The handler then only calls results().write(key, value) or results().clear(). I'll use the same approach here rather than inventing a local helper per window, so all reference windows read alike and the formats can be checked in one table. Once the label pointers are no longer stored, makeLabel is only called for its side effect. checked:: is no longer used, so the faults.h include can go.

Mapping the old formats takes care. Radians become figure::angle(4).plain() and degrees figure::angle(3).plain(). The frequency and skin-depth lines become figure::size(3).plain(). For mils and millimetres I'll define an everyDigit figure, size(15).plain(), meaning every significant digit a double holds and never an exponent, matching the English-units file. I still need to confirm that the size figure shows a positive value the way checked::shownPositive did. Fahrenheit and Réaumur keep the "#0.##" mask as signedReading. For Kelvin I'm choosing signedReading(2).single(). That keeps single precision but rounds to two places like the other scales, so it may not show exactly what plainTextSingle did. The comment should say so.

Windows with a radio choice share one label across two rows, so the rows are told apart by key: "radianti"/"gradi", "mils"/"millimetri", "metri"/"megahertz". The millimetre row has two slots, so write takes both millimetres and millimetres * 1000. Those two-way rows use Cleared::Hidden, because the old code hid lblout. Writing must show the label again, which replaces the explicit lblout->show(). frmtemperatura and frmpenetrazione only blanked their text before. I leave Cleared unset there, and I still need to check that the default empties rather than hides. In frmpenetrazione the row key is simply the label name "lblout".

The early-exit paths stay the same in meaning. A non-positive input in frmmils, frmfrequenzametri and frmpenetrazione still refocuses the field and clears, now via return results().clear(). An out-of-range angle in frmradianti clears instead of hiding by hand. Option1_Click clears through the same call, so switching direction and emptying the field both go through a single rule. The constructor's live-change callback in TwoWayConverter becomes results().clear() too. That relies on each subclass having declared its rows by then, which I should check against when the callback can first fire.

Tests should pin the exact text for representative inputs. Degrees-to-radians should have four places and the reverse three. Temperatures should include a negative Celsius value so the sign on Fahrenheit and Kelvin is covered. A mils value should show full digits with no exponent, and the millimetre line should fill both slots. Tests also need the clearing behaviour: the label is hidden for zero or negative input and after switching options in the two-way windows, and it is shown again on the next valid value. In the temperature and skin-depth windows the labels should be blanked instead.